Decimal settings such as "0.5" or "10.5kHz" can come out wrong when the program runs under a user locale that uses a comma as the decimal separator, because the fractional part is dropped. Decimal text in configs and session files should read the same in every locale.

Right now parseDecimal checks that the text is only digits and at most one '.', and then hands it to std::strtod. strtod follows the process's LC_NUMERIC. The window's process runs in the user's locale, and in a locale with a comma separator strtod stops at the '.', so "0.5" is read as 0 with no error. We also pass nullptr for the end pointer, so nothing notices the short read. Wrapping the call in a temporary "C" locale switch is process-global and racy. std::from_chars does not depend on the locale, and with chars_format::fixed it matches our digits-and-dot grammar. I will also return nullopt unless it consumes the whole string, though the earlier checks already reject forms like "." that have no digit.

The session-file rate parser has its own copy of the strtod logic. It should call parseDecimal instead, so both paths fail and succeed the same way. A test should set a comma-decimal locale, if one is available, and check that "0.5" parses to 0.5. It should also check that "." and "1.2.3" are rejected.